The test helpers are flaky on loaded machines. Each test guesses its own wait, such as 10s, 20s, 5s, a 200ms sleep, or 100 polls of 50ms, and a slow runner overshoots these guesses. The check that the child is blocked on input only recognizes a read from descriptor 0, but the pause feature reads Enter from the terminal. A one-second read after exit can also miss the final terminal output. Tests should wait generously for the event itself and fail only on a real hang.

Today every caller passes its own timeout, and some tests rely on a fixed sleep followed by a hasExited check. The pause test is one of them: it sleeps 200ms and then asserts the child has not exited, which proves nothing about whether the child is actually waiting on the terminal. waitUntilReadingInput parses /proc/PID/syscall and accepts only read with a first argument of 0x0. The pause prompt reads the terminal, not standard input, so that helper can't serve this test. I'll add one shared constant, kPatience, of 60 seconds. That is generous, but every wait returns as soon as its event arrives, so it costs nothing when things work.

I'll rename the syscall helper to waitUntilReadingTerminal and have it take the PseudoTerminal. It will parse the descriptor from the syscall file as hex and resolve /proc/PID/fd/N. The result should match the terminal's device name. If matching the name alone turns out to be unreliable, I'll need to compare some other way, so that part still needs a look.

On the reading side, I'll pull the poll-and-read step out of readUntil into a readSome helper that takes a deadline. I'll add readToEnd, which keeps reading until the master returns EIO or the deadline passes. The progress test should use readToEnd after exit, because the last erase sequence may still be queued in the kernel when the expected text first appears. Its regex for elapsed time should also accept more than nine seconds. The browser test and the file watcher's watchdog also move to kPatience.